The comment on the blank-line check says such lines hold only blanks and tabs. The check also treats form feeds as blank, so the comment misleads anyone who reads it to work out which trailing lines are ignored. Also, one include sits out of alphabetical order.

IsBlank returns true when find_first_not_of(" \t\f") finds nothing. That means a line of spaces, tabs and form feeds, or an empty line, counts as blank. The comment above it names only blanks and tabs. Since the comment is the spec a reader trusts for which trailing lines after the last data row are not rows, I bring it in line with the code instead of dropping \f from the check. A trailing form feed from a printed export should stay harmless. The comment also needs to wrap onto a second line to stay within width.

While in the file, I move the run/hour_placement.h include below run/calendar.h so the run/ group is alphabetical. This is order only and changes no behaviour. Elsewhere, TimeCliOptions::FirstGiven goes away, which probably means nothing calls it any more. I still need to check that no caller remains. Nothing here needs a new test. A test that a trailing line of form feeds is not counted as a row would pin down what the comment now states.